The evaluator routines in the `passing` namespace that answer a position (eval_next, do_next, eval_expression, eval_code, eval_path) can have that position dropped without any sign of it. A caller that forgets to carry the position forward compiles cleanly and then goes on evaluating from the wrong place. I want the compiler to warn whenever one of these positions is dropped, unless the caller makes clear that it means to drop it. Callers that really don't need the position should still say so plainly and keep checking for a pending exit before they touch the stacks.

The header declares several `passing` routines that return an int32_t position. eval_next and do_next answer the index after the expression they evaluated. eval_expression, eval_code and eval_path answer the position after the value, call or path plus any arguments taken from the code. Getting that position right is what drives evaluation forward. Today nothing stops a call site from ignoring the return, and a lost position is quiet. The code keeps running and either re-evaluates the same cells or loses track of where it is in the block.

The cheapest guard that fits the language is to mark these declarations [[nodiscard]]. That changes no behaviour and makes each silent drop a compiler warning. I could wrap the position in a small result type, but that would touch every caller and every signature for no runtime gain. Renaming or splitting the routines into value-only variants would duplicate entry points. I'm also leaving void routines like eval and eval_function alone, since they answer nothing.

Some callers really don't need the position. eval_value and do_value in one native file, the get-path branch in the argument fetcher, the set-path case in do_next, and get and set all evaluate a single value or a path with pc = -1 and then read the result off the stack, and apply does the same with a function call. Those call sites get an explicit `(void)` cast. The cast doesn't replace the `exits::pending` test that follows each of them except the get-path branch in the argument fetcher, so the header comment should say that too. There may be other callers in files I haven't gone through yet, so a full rebuild with warnings on is the real check. Any new warning either points at a bug or needs the same cast.

There is no runtime behaviour to test. The useful check is a build with warnings treated as errors: it should pass as things stand, and it should fail if a `(void)` cast is taken off one of these calls. The existing evaluator tests should keep passing unchanged.